The Velmor result captions can no longer be a fixed string per row. The reduction percentages they quote now come from adjustable assumptions held in the model. This builder still reads its captions from its own layout table, so its captions can drift from the form's. It should show the same captions, with the designed reductions.

Right now this builder takes each result row's caption straight from `row.caption` in `kResultRows`, which is static text. The main form now asks `model::costRowCaption` for its captions, and `showReductionCaptions` refreshes the Velmor captions whenever the assumptions change. Here the text is still frozen, so any edit to the model's caption wording or percentages would leave the two out of step. I want this class to draw on the same source, `model::kCostRows`, picking `currentCaption`, `velmorCaption` or `savingsCaption` by the frame index `f`.

This class holds no assumptions, so I fill the placeholder from `designedReductionPercent` rather than calling `costRowCaption`. That probably also skips the locale-aware `percentText` formatting, which is worth a look. Only the Velmor frame (`f == 1`) has a placeholder, and only on rows up to `kReducedRowCount`. Calling `arg` on other rows would trigger Qt's missing-argument warning, so those are left alone. `row.captionWidth` still sets the geometry. A test should check that the Velmor reduced-row captions carry the designed percentages and that all other captions match `kCostRows` text verbatim.